Calling GetDC with no window returns null today, so code that measures text outside any window has no DC to work with. Owner-drawn list controls sizing their rows are one example, and tests that check those sizes are another. On Windows, GetDC(nullptr) gives the screen's DC. It takes a selected font, reports text metrics in that font, and is freed with ReleaseDC(nullptr, dc). We want the same behaviour here. Drawing on it should leave no trace on any window. It should refuse bitmaps and DeleteDC, just as a window DC does. A CWnd with no window should still get no DC.

CreateWindowDC refuses a null window and returns nullptr, so GetDC(nullptr) has nothing to hand back. Inside the DC table, a Dc whose window is null is treated as a memory DC. NewDc gives it the default bitmap. Surface sends its drawing to BitmapSurface. DeleteDC accepts it. SelectObject lets a bitmap into it. ReleaseWindowDC rejects it. A screen DC would also have a null window but needs the opposite answer on every one of these points, so "window == nullptr" can no longer mean "memory DC".

I could invent a sentinel HWND for the screen. That would leak a fake handle into the window layer, and it would make ReleaseDC(nullptr, dc) awkward to match. Instead I'll add a screen flag to Dc and define IsMemory as a null window and not screen. NewDc, DeleteDC, SelectObject and ReleaseWindowDC will test IsMemory in place of the window check. CreateWindowDC will always build a DC and pass screen = (window == nullptr). ReleaseWindowDC then works without further changes: d->window == window holds for a null window paired with a screen DC. A screen DC offered with a real window fails that comparison. A window DC offered with nullptr fails it too. Surface will return nullptr for the screen, the same path a gone window already takes, so drawing lands nowhere. Font selection and text metrics still go through the state font, which NewDc sets to DefaultGuiFont.

Other code has to change as well. GetDC in the window layer must forward a null hwnd to CreateWindowDC(nullptr, nullptr) before it checks IsWindow. CWnd::GetDC currently passes m_hWnd straight through, so a CWnd without a window would quietly receive the screen DC; it needs to return null itself when m_hWnd is null. The header comments on GetDC, CreateWindowDC and ReleaseWindowDC should describe the screen case. I'll also check whether any other caller relied on GetDC(nullptr) failing.

The test should cover each property of the screen DC. GetDC(nullptr) is non-null. Selecting a larger font raises tmHeight. A compatible bitmap cannot be selected into it. TextOut on it leaves a window's display list empty. DeleteDC fails on it. ReleaseDC fails when the pairing is crossed either way, succeeds exactly once with nullptr, and a window DC still releases normally. A second test, on the owner-drawn list, should confirm that rows are measured in the control's font and not the screen default. It uses the screen DC to compute the expected height, and first asserts that the two fonts give different heights so the check can actually fail.